Deep mode on workbooks still misses places and leaks names. A shared string that no cell shows, an item sitting in a chart's number cache, and a number item in a pivot cache should all be cleaned. Where a number is expected, the copy must still hold a number (0), not masked text. Every part in the package should be either read or listed as not read: embedded workbooks, unknown text parts, pictures, and damaged themes. Error messages about unreadable parts or broken caps should say where the part sits, never its name. The name may itself hold personal data.

Today the deep-mode test builds a workbook with an item in every place it knows about. It checks that deep mode cleans each one and that the default mode leaves them alone. Three places are missing from that list. One is a string in the shared string table that no cell refers to. Another is a value inside a chart's numCache. The third is an n item in pivot cache records. The deep kinds for charts and pivot caches treat their text spots uniformly, with nothing that marks numCache, numLit, numDim or n as number-holding. So an item found there probably gets the usual masked text. That would make the cache hold something a number reader cannot parse. The handler side gains a list of number elements per kind, and the test should pin the result. The chart point that held the phone number must read exactly 0, and the pivot record must read as an n element whose v is 0.

For the unused shared string, I add a second entry to shared_strings and point C1 at index 0 only. Index 1 is then reachable only through the table itself. This covers the case where a cleaner walks cells instead of the table. I also want deep mode to finish without notes, so each note in deep.result.notes becomes a failure. That catches any place quietly skipped with a remark rather than cleaned.

Error messages are the second concern. The existing unreadable-part test looks for the part path in the exception text. But an entry's name can itself be an address, as the workbook test's sheet named after an email shows, so a message should name a position instead. I switch the include to the checks header, which provides entry_label_in. The expectation then becomes that the message holds the label computed for that entry in the zip and does not hold the raw part name. The cap test changes the same way, mapping its expected name through entry_label_in on the package bytes. It still requires the 上限 wording. I rename the test so its name states the new rule.

The new test covers parts no deep kind claims. An embedded inner.xlsx should go through its own handler, so its phone number appears as a finding under embeddings/inner and is gone from the inner sheet in the copy. A notes.txt of unknown type should be read as plain text and cleaned. A PNG cannot be read and should be listed. A theme whose stored checksum fails after I flip one byte of the compressed-free body should be skipped and listed too, rather than failing the workbook. A theme holds no text we care about, and refusing the whole file over it would be worse. I compare parts_not_read exactly, sorted by path, and require residual_count 0.

The default mode must stay as it was. It should produce no findings, report no error, and leave parts_not_read unset, so the plain mode neither reads nor names these parts. Checking has_value rather than emptiness is deliberate. An empty list would still mean the mode looked.

Beyond this file, the handler needs the other-part and embedded-package routing. The docx tests need the matching number-cache case and must recurse into embedded docx as well as xlsx. Recursion should only happen when the entry actually starts with PK, since an entry named .docx may not be a zip. Whatever produces entry labels has to be shared between the handler and the checks header so the test and the code agree.